The simulator answers enveloped KWP2000 requests at once, without the timing of a real K-line. A program talking to it is never tested against bytes that take time at 10,400 baud, answers that come only after P2min, or requests refused for arriving before P3min. We want an opt-in paced mode for the pty with the K-line adapter that keeps this timing. It should follow whatever AccessTimingParameters the program has set and otherwise use the ISO 14230 defaults. That way timing bugs in the diagnostic program show up against the simulator and not first in a car.

The KWP controller already tracks P3max. StartCommunication, AccessTimingParameters' reset to defaults (0x01) and ECUReset (0x11) all put p3MaxMs_ back to kDefaultP3MaxMs. The implicit session start in Hear does the same. AccessTimingParameters' set form (0x03) checks for seven bytes and takes P3max from s[5] times 250 when that byte isn't zero. The controller stores no minimum timings, though, so a paced pty has nothing to read for P2min, P3min and P4min.

I'll keep a timing_ value on the controller next to p3MaxMs_. Its defaults are P2min 25, P3min 55 and P4min 5 ms, and it is exposed read-only for the pty. It must reset everywhere p3MaxMs_ resets: StartCommunication, the 0x01 sub-function, ECUReset and the implicit start in Hear. If any of these misses the reset, a new session inherits the old timing. On 0x03 I set it from s[2], s[4] and s[6], each counted in half milliseconds, so I store them as doubles. Unlike P3max, I don't skip zero values, because a zero minimum is legitimate.

Keeping this on the controller and not in the pty means the pty asks the controller for the timing in force instead of snooping request bytes. The pty side does the pacing and checks for a complete envelope, and main adds the option. While I'm in this file I'll sort the includes and join one wrapped FillKwpRecord call; neither changes behaviour. Tests should check three things. After 0x03 with known bytes, Timing() reports half those values. After 0x01, ECUReset and a fresh StartCommunication, it is back to the defaults. And a 0x03 request that isn't seven bytes long leaves the timing untouched.